Reading and editing an existing hire record lives with the new-employee card code, behind its own record type that copies the hire record's fields. The dialog's edit mode should instead read and save the same hire record the changes code writes, so the two cannot drift apart.

Today the new-employee code keeps its own HireRecordCard (record number, employee number, name, date, department, code) beside readHireRecord and updateHireRecord. That duplicates the changes module's HireRecord, which lacks only the record number. I give HireRecord a recordNo that defaults to empty, so the existing aggregate initialisations for writeHireRecord still compile. Then I move both functions into the changes namespace with the same SQL and one transaction over 基本表 and 调动记录. An adapter over the card type would keep the duplicate alive.

The update now stores an empty department as null, like the code, instead of as an empty string. That is a small behaviour change worth a test: the record row and the employee's 部门级码 change together or not at all. The dialog has to switch to changes::HireRecord, use hireDate instead of date, and include the changes header. Any other callers of the old names still need a look.